The main window tests currently share one settings location. A test that saves a window layout can leave it behind, and that layout then moves another test's windows. The results then depend on test order and on whatever the machine's settings already hold. Each test should run against its own throwaway settings, covering the main window, the system it starts, and the values seeded in setup. The startup test should also check the window arrangement only after it has settled.

Today the fixture's setup builds a default SettingsStore, seeds the search addresses and seven NOTEROUTE startup entries into it, and then constructs MainWindow with no arguments. All of these probably resolve to the same shared default location. Anything a test persists, such as a saved window layout, is then read back by the next test's MainWindow and changes where its subwindows end up. The fix is to give each test a fresh temporary directory: a QTemporaryDir held as a fixture member. I assert in setup that it is valid, then pass its path to the SettingsStore constructor. MainWindow has to read from the same folder, and so does the system it brings up, so I construct it from MainWindow::Options with both settingsFolder and system.settingsFolder set to that path. I still need to confirm that those options exist, or add them, and that nothing else falls back to the default location.

I declare the directory before sim and window so that it is destroyed last, after the window has finished any saving on shutdown. In StartUpFindsTheDemoSystemAndOpensItsWindows, the check that device subwindow 4 is null is made only after arrangement, which happens once the events window is in place. I add a short QTest::qWait before that check so it sees the settled state rather than racing it. The existing expectations themselves stay the same.